When a judge's controller is unplugged while a button is held and then plugged back in still held, the scoreboard reads that held button as a brand-new press. Paired with another judge's press, it scores a point that nobody gave. A reconnect should not invent input. Anything already held when a controller returns to its slot should be ignored until it is released, and after that a real press should count as usual. This matters because cables get knocked during a bout and phantom points change results. The case also needs an automated scenario so it stays fixed.

The board compares each poll's controller reading with the previous one, held in `EstadoControles`, and counts a released-to-pressed transition as a press. When a controller disappears, its slot probably reads as nothing held. So a controller that comes back with button 0 already down looks like a fresh press. If another judge presses within the two-second window, that agreement awards blue a point.

I could simply keep the old reading across the gap. That breaks if a different controller lands in the slot, or if the button really was released and pressed again while unplugged. I could also drop the first poll after a reconnect entirely, but that throws away a genuine new press made on another button. Instead, in the judges' state, I track per slot whether the last read failed (`Fora`) and a mask of the inputs held at the moment a controller appears there (`Retidos`). Each retained input is ignored until it is released. Other buttons on the same controller still count straight away. I still need to check that releasing a retained input clears its bit and is not itself read as an event, and whether the configuration capture path (`BotaoCapturado`) should honour the mask too.

For the test, the harness gets a `replug` mode, accepted like the other three-argument modes and dispatched after the window is shown. It waits, up to 5000 ms, for two controllers and returns 3 if they don't appear. It starts the bout with Return and scores blue one point by agreement. It waits 2100 ms so every window closes, then destroys judge 1's virtual controller while its button is held. A new controller then presses before the board polls it. Judge 2 presses and releases, and the blue total is recorded. After another 2100 ms, judge 1 releases and presses anew while judge 2 presses. Holding judge 1 in a `unique_ptr` is what lets it be unplugged and recreated, hence the `<memory>` include.

The printed line "R <after replug> <after the new press>" pins both halves. The first number should probably still show the single earlier point, proving the held button stayed silent. The second should probably rise, proving the controller is not muted for good once it is released.